The benchmark programs each carry their own copy of the code that creates the benchmark table, opens it, and reports a failed step before exiting. The copies are near-identical, so any fix or change to table setup or error reporting has to be made in several places, and they can drift apart. The benchmarks should share one definition of table creation and failure reporting. Each program should keep its own name in error messages and its current behaviour.

Today this benchmark and the NDX one each define a local CreateTable that fills field definitions with BenchFieldDefs and calls kbddcreate with kKbdDbase3. Each then opens the table with its own OpenTable. Each also has a Die that prints "program: what failed: status" to stderr and exits 1, with the program name hard-coded. The shared bench header already owns kBenchFieldCount and BenchFieldDefs. Create-then-open naturally belongs there too, so I'll move the create-and-open step and Die into the header. The program name becomes a parameter so messages still read "qx_bench_dbf: kbddcreate failed: …". The header needs <cstdlib> for std::exit.

Locally, Die stays as a thin wrapper, so Check and the other callers don't change. OpenTable stays as well, because other paths probably still reopen existing tables through it. The shared helper opens with kbddopenx in dBASE III mode. I still need to check that this matches what the local OpenTable did, and that the open happens in the same order relative to kbdsetsync, so append timings keep their meaning. With CreateTable gone, the BenchFieldDefs using-declaration becomes dead and should go. A quick check: a forced create failure should still print the program-prefixed message and exit 1, and an append run should produce the same record count as before.